Finishing a recorded session fails when any text in it is not valid UTF-8, for example a plane id. Such a session should still be saved, with the bad bytes swapped for replacement characters, so a whole recording is not lost to one odd string.

SessionWriter::finish builds session.json by hand. It writes each top-level key of root on its own line, then one line per frame in the frames array, and calls dump() on every value. With nlohmann's ordered_json, the default dump() uses the strict error handler, so any string that is not valid UTF-8 probably throws a type error. That aborts the write before writeFile runs, and the whole session is lost. I want the serializer to keep going and put U+FFFD in place of the invalid bytes.

I'll add a small lambda that calls dump(-1, ' ', false, error_handler_t::replace). That keeps the compact, non-indented, non-ASCII-escaped output we get today, and I'll use it for both the root values and the frames so the two paths can't drift apart. The keys are still joined as raw strings, so an invalid key would go out unchanged. That probably needs a look. A test should record a frame whose plane id holds invalid bytes, then check that finish succeeds and that the file parses, with the replacement character where those bytes were.